The text view's caret can land out of sight in three situations. When the box is hardly taller than one line and has a wide top inset, the caret on the first line comes out cut off after typing, selecting or shrinking the view while editing. When a carriage return is typed just before a line feed, the caret sits below the text instead of at the end of the line that break ends. And a view shrunk to zero size before its first layout is never measured at that size. In each case the line being edited should show.

Right now `scrollToCaret` treats a caret whose top is at or above `inset_.top` as being on the first line. It stretches the caret rect up to y = 0, so the inset above the text scrolls into view along with the line. That is fine when both fit. In a box barely taller than a line under a 30-point top inset they do not fit. The stretched rect then overflows the bottom, the offset shifts down by that overflow, and the line ends up clipped. The line someone types on matters more than the blank above it. So I only want to stretch when the caret's bottom fits within the visible height, which is `bounds().size.height` minus the top and bottom of `contentInset()`. Otherwise the caret rect stays as it is and the usual overflow logic applies. That needs `b` and `insets` computed before the check rather than after it. I would rather gate the stretch than clamp the offset afterwards, because a clamp would fight the overflow arithmetic further down.

The test for this sets a 40-point font and a {30, 0, 8, 0} inset, then asserts the preconditions directly: the line fits in `kViewHeight`, but 30 plus the line does not. It covers three ways of reaching the caret: typing, selecting position 1 from offset zero, and shrinking the frame from 200 to `kViewHeight` while editing. The shrink step first checks that the offset is 0 at the tall size, so the later result really comes from the resize.

The carriage-return case is in `caretRectForPosition`. A line matches when the caret lies between `line.location` and `line.end` and the next line does not start there. I think `line.end` stops before the break. If so, a caret between the '\r' and '\n' of a joined "\r\n" is past this line's end but before the next line's start, so no line claims it and it probably falls through to a position below the text. I'll let a line also claim a caret that is strictly past its end and strictly before where the break ends. For a line that isn't last, that point is the next line's location. For the last line it is the text's UTF-16 length. I keep the comparisons strict: a caret exactly at the next line's start still belongs to that line, and one past the final break is still the empty line below. The x position then comes from the existing glyph walk. That stops at the line's glyphs, so the caret should stand at the line's end.

The test should cover a break in the middle of the text and one at the very end (text ending in "\n"). That second case checks the boundary where the following line is the empty last one. For both, it compares the caret's origin after the insert with the line-end caret from before it, and confirms the line is in sight.

The third problem is `laidOutSize_`, which defaults to a zero `CGSize`. It probably acts as an "already laid out at this size" guard. A view shrunk to `CGRectZero` before its first layout would then look unchanged and be skipped. Starting it at {-1, -1}, a size no real bounds can have, forces the first layout to measure at whatever size it gets. I still need to check that nothing else reads `laidOutSize_` as a real size before that first layout.

That test adds a fresh view to the window, gives it eight lines, makes it first responder, and folds it to zero before any layout. It then expects a content width of 0, and an offset equal to the top of the caret's line at the end of the text.